Running Settings a second time forgets what a failed conversion was asked to do, because the command state disappears as soon as each run ends. The Settings command should keep that memory for the whole session, so a retry after a failure carries on from where the earlier run left off.

Today RunSettingsCommand builds a QtMessageSink and a CSettingsCommand on the stack on every call, runs OnSettings, and then throws both away. Anything CSettingsCommand learns during a failed conversion dies with it. I plan to make both objects members of CTorvanApp, created lazily on the first Settings call and reused afterwards. The command holds a reference to the sink, so the sink has to be owned alongside it and must outlive it. In the destructor I reset m_settingsCommand first, then m_settingsSink, and only then the frame, because the sink was given m_frame.get() as its parent widget. Forward declarations in the header are enough, since the members are unique_ptrs and the destructor is defined in the source file.

One edge case is that the sink captures whatever frame exists at the first call. If the frame were ever replaced, the sink would keep pointing at the old one. That needs a look, though m_frame probably lives for the whole app. A test should run Settings on an input that fails, then run it again, and check that the second call still knows what the first one was asked to do.